Running a form with timers costs far more than it should. On every timer tick the window pushes the model's state into every text box, option and picture widget, even when no property of the form has changed since the last tick. It also repaints one rectangle that spans all the changed areas, so two small changes far apart repaint the whole space between them. The window should leave its widgets alone when nothing on the form has changed, and it should repaint only the areas that actually changed. A student's input must still bring every widget up to date.

Today `refresh()` is one path for every caller. It always calls `sync()` on every text box, option and picture widget, then `syncOptionValues()`. It then asks `form_.takeDirty()` for a single optional rectangle, the union of everything marked, and calls `update()` on that rectangle in pixels, grown by 2 on each side. On a busy timer this means widget work on every wake-up and repaints of large areas that never changed. `paintEvent` ignores the event's rect and hands the whole form to `paint`.

The model side is gaining a change counter. `changeCount()` goes up on every real property change, and `takeDirty()` will return a vector of separate rects instead of one union. In the window I keep the last count I synced at, initialised from the form at construction. `refresh` takes a `Sync` mode. With `Always`, or when the count has moved, I record the new count and sync all the widgets. Otherwise I skip them. `syncOptionValues()` stays outside that check, as before. The binding passes `IfChanged` after timer ticks and `Always` after delivering an event, since input can move widgets without going through the model. Tests that grab screenshots pass `Always`. For painting I build a `QRegion` from each dirty area converted to pixels and update that region, so nothing between areas gets repainted. I also pass `event->rect()` into `paint` so it can skip what lies outside. That needs a look in the painter to confirm it uses the rect. I drop the old 2-pixel margin because each area is converted exactly as the painter draws it. When the form merges past its limit of areas, it already widens the merged area by a pixel itself.

Tests should pin down three things. Distant changes must yield separate dirty areas. A tick with no property change must leave the widgets untouched. After a tick that does change something, screenshots must still match.